STEP5 accepts a destination folder that cannot be written to, such as a read-only folder or a path below a regular file. The user only finds out when the copy fails. STEP5 should refuse such a folder at once and say why, in Japanese.

Error reasons in copy reports should also read in Japanese, not as the system's English text.

Today DestinationRefusal takes only the source and destination paths. It can only object to nesting: the same folder, or one inside the other either way. It cannot tell the user that a folder will not take writes. I want the decision made by a separate check that produces a DestinationCheck. DestinationRefusal then only words the result and keeps the paths for the message. StepWorkflow::refuseDestination builds that check from the source folder text and the chosen folder.

The two steps need different strictness. STEP5 should ask for writability. STEP6 should recheck nesting only, because a link or mount may have moved. A folder that has become unwritable is still tried there, so the copy outcome lists every photo that did not arrive. That makes a checks argument better than one fixed rule.

The writability message should carry the errno text in Japanese. That is why the copy reports also move from strerror to a Japanese ErrorText, and the CLI and copy-pass tests expect the new wording.

The test should refuse a mode-0555 folder with EACCES. Under root, where folder modes do not stop writes, it should use a path below a regular file and expect ENOTDIR. It also checks that the folder is neither remembered nor shown and that STEP6 stays disabled.